This file has a small helper that moves a kept copy or its description from one path to another. It is called `rename`, the same name as the C library function it wraps and calls as `::rename`. At every call site in `KeptDocuments` a reader has to work out which one is meant, and the code relies on overload resolution picking the right one. I want the helper to have a distinct name so each move is plainly ours. Behaviour must not change: the same moves, the same error codes, the same warnings.

The helper takes two QStrings and an optional `int *error`. It encodes both paths with `QFile::encodeName` and calls the global `::rename`, returning true when that returns 0. It is used throughout `KeptDocuments`. `holdingFolder` uses it to move the making folder into place. `claim` uses it to take a copy and then its description. `release` uses it to hand back the description and then the copy, and to undo the description move if the copy cannot follow. `reopen` uses it to put unopenable copies aside. `discard` uses it to step a copy to a `.going` name before removing it.

The trouble is the name. An unqualified `rename(...)` here sits next to the C `rename(const char*, const char*)`. The only reason our version wins is that its arguments are QStrings. It works, but it reads badly. Someone scanning `claim` or `release` could reasonably think these are raw system calls and misjudge how errors are reported. The helper body has to write `::rename` just to reach the real function. It is also fragile: a change to the argument types, or a header that declares `rename` differently, could quietly change which function is called.

I could qualify every call, but the file-local helper has no namespace name that helps, and that leaves the clash in place. A plain new name is simpler. `moveFile` fits, because every call site moves a copy, a description or a folder between places. I am keeping the signature, the default `nullptr` error pointer and the body exactly as they are. Only the name changes, at the definition and at every caller. The inner call stays `::rename`, which now reads as the one real call to the system function. Every call that passes `&error`, `&renameError` or `&moveError` keeps doing so, so ENOENT handling in `claim` and `systemReason` reporting are untouched.

The edge cases are the calls that ignore the result: the description moves in `claim` and `reopen`, and the rollback in `release`. I have to make sure none of them is left under the old name. If one were missed, it would not compile, because the C `rename` takes `const char*` arguments and QString does not convert to them. That would probably fail to compile rather than pick it silently, but I will check the whole file for any unqualified `rename(` remaining.

No new test is needed, because behaviour is unchanged. The existing kept-copy tests (claiming, releasing, moving unopenable copies aside and never deleting them) should pass exactly as before. While touching the tests I am putting braces around the multi-line `if` bodies that write description files in `keptBefore` and in the moved-aside case loop. That keeps them in the same style and does not change what they check.